Listing a large game base with `kessaro-tool games` reads every game's record, even when only a few rows are wanted. The tool should accept `--limit N` and print only the first N games. The header and the JSON report should still give how many games the whole list holds. Only the rows actually printed should be read, and their moves should not be loaded.

Today TGamesListQuery keeps a whole TGamesList in `list_` and maps each listed id to a row of it through `rowOf_`. Rows come from that list's machinery, so each read pulls the game into a list built for the interactive view. That is more than a paged query needs. The query also has no way to say how many games there would be without `maxCount`. For the sub base path the loop stops at the limit, so the count is lost. I'll have the query hold only its columns, set to ShortElementOrder. It will keep its own `rows_` of TLangListItems built with a free GameRow(game, columns) function that I'm splitting out of TGamesList::BuildRow. That way both paths share the cell and style logic. Page reuses one TGame, read without moves.

For the total: with no index I count every game up to kMaxEnumerated but only store ids under the limit. With an index I add each range's size from its bounds, First to Last, so entries past the limit are never read. The bad-entry check still runs over the listed entries only. I need to check the behaviour of `rowOf_` for unreadable rows and variations. Tests should pin down four things: the total with and without a limit, the "the first N listed" header, the JSON "total" field, and that GameRow matches what BuildRow produced before.